Mail decoding only understands one Japanese charset. Encoded header words in any charset other than ISO-2022-JP come out as raw bytes instead of Shift-JIS text. The wider fix means reading MIME header parameters such as charset, boundary, name and filename in more than one place. Today that reading lives privately inside the MIME decoder. It should become one shared piece with the same rules, so every part of the mail code picks parameters out of header values the same way. The decoder's boundary and file-name handling must keep working as it does now.

The MIME decoder has a helper in an anonymous namespace, Parameter. It lowercases the header value and searches for "name=". It accepts a match only at the start or after a ";" or blank, which keeps "name" from matching inside "filename". A quoted value runs up to the next double quote, or to the end if none follows. An unquoted value stops at ";", space or tab. ExamineHeaderLine uses it for boundary and name on Content-Type and for filename on Content-Disposition. Because it is local, nothing else can use it.

Encoded-word decoding is moving from an ISO-2022-JP-only check to charset-driven conversion. Charset parameters on Content-Type will probably need the same parsing next. So I will move the helper into its own mail unit, declared in mail/mimeparameter.h, as MimeParameter. The decoder then calls it at its three sites. I am not adding a second parser or copying this one, because copies drift apart in small matching details. I will keep the rules exactly as they are now, so the decoder's results stay the same. That includes the case-insensitive key, the raw-case value, and the unterminated-quote behaviour. Escaped quotes and RFC 2231 continuations are out of scope for this move. The new file also has to be added to the build, and the now-unused includes here need a look.

A unit test for the shared function should pin several cases: "filename=" does not satisfy a lookup of "name", a quoted value keeps its inner blanks and semicolons, and an unquoted value stops at a tab. It should also cover key lookup ignoring case while the returned value keeps its case, a missing closing quote, an empty boundary, and an absent parameter returning nullopt.